Two test fixtures each carry their own identical copy of the code that reads the printed output of "rows frmClientMain.dbgSearch" into a list of document IDs. Any change to that output format has to be made twice and can drift. I want a single shared parser, with unchanged behaviour.

Right now two test helpers run a search script and then each parse the output inline. They walk the lines and return the first line starting with "error: " alone as the result. They start collecting after a line beginning with "Azonos", stop at "end", and keep everything before the first tab of each row. The two loops are word-for-word the same, so this is plain duplication. This file's fixture base class already has shared helpers such as rows() next to `spots` and `folder`. That makes it the natural home for one static function that takes the output string and returns the IDs. Both fixtures probably derive from it, but that still needs a check.

It should be static and take the text as a parameter. It must not use `last`, because one caller keeps its output in a local `out`. The edge cases have to stay exactly as they are. An error line anywhere before "end" wins, even after some rows. Rows with no tab keep the whole line, since substr with npos does that. Output with no "Azonos" header and no error line gives an empty list. The existing search tests already pin this down, so they should pass unchanged.